The relay is gaining a Redis-backed cluster mode, but the network loop only drives its own connections. A Redis client socket would need its own thread or a separate poll, and then its replies would be handled outside the loop that owns the rooms. The loop needs a way to watch a foreign descriptor so that its reads and writes happen on the loop's thread, alongside every other event.

Today the loop header exposes `Loop` with a private `Impl` and free functions on `Conn` such as `setDraining` and `wsClose`. Nothing lets outside code register a raw socket. The Redis link opens its own nonblocking socket and parses with hiredis. Its callbacks send to connections, so they have to run on the loop's thread, and what they send has to leave with the turn's flush like any reply. I am adding `watchFd`, `watchWrite` and `unwatchFd` as a plain function-pointer API with a `userData` pointer. I keep it asio-free in the header, and it is POSIX only. The descriptor stays the caller's to close.

Implementing it in a separate source needs access to `Impl`. So I expose `impl()` on `Loop`, plus helpers in the loop's source, `loopContext` and `afterWatchHandler`, which calls `dropPromoted()` after each handler as after any event. There are several edge cases. A handler can reset the link and unwatch itself in the middle of a callback. The link checks `fd_ >= 0` before reading. Unwatch must guarantee no later call and must come before the loop ends. Tests should cover connect readiness through a write watch, reads arriving on the loop thread, and no callbacks after `unwatchFd`.